The cluster (spot) window does not reopen where it was left. Each close-and-reopen cycle shifts it by roughly the height of its title bar. The CAT panel and the main digital view behave the same way. Saved Left/Top positions should survive any number of round trips unchanged.

Today TForm33's closeEvent stores x() and y(), which are the frame's top-left corner. showEvent puts them back with move(), also frame coordinates. But showEvent runs before the window system has mapped the window, so the frame size is not yet known. The move therefore lands the client area at the stored point, and on the next close the frame corner sits one title bar higher and further left than before. The error accumulates on every cycle.

I could try compensating by the frame margins, but those are unknown at show time. I would rather store and restore the client area's top-left through geometry() and setGeometry(), one consistent coordinate system in both directions. A shared pair of helpers in the radio helpers fits this: a stored-place getter, and a placement function that accepts an optional left or top so the one-coordinate-at-a-time flow in showEvent stays intact. keepOnScreen still runs when both keys are present.

The storingPositions handlers that write SpotLeft/SpotTop and CatLeft/CatTop, and TForm13 and TForm11, need the same treatment. The wiring test should then compare the stored keys with geometry().x() and geometry().y() instead of x() and y().